The main window does not use the real settings system. Local echo, the command separator, colorflash and the channel-window options are fixed member values that hold the defaults, so a user's choices have no effect. The client id is made fresh each session instead of coming from the stored uuid. Nothing is saved on the periodic timer or at shutdown, and the server is never told about display settings. The window should read, apply and save the user's configuration, and it should follow the per-character configuration after login.

Right now vesk_mw keeps five int members as placeholders: setting_local_echo, setting_cmd_separator, setting_colorflash_enable, setting_channel_window_enable and setting_channel_window_dupe. A comment says they hold the defaults until the registry provides getters. client_id is a 33-char member filled by vesk_create_default_uuid at initialization. The save timer is bound to an empty lambda. I want those placeholders gone, and every read site to call the vesk_config getters. That covers send_command, echo_command, tag_event and show_text_output.

The settings module needs a way to call back into the window when fonts, layout, themes or the selected configuration change. The cleanest way is for vesk_mw to also inherit vesk_config_host and override its hooks privately. It registers with vesk_config::set_host(this) during delayed_initialization and unregisters in the destructor, so nothing calls into a dead window. The overrides go in a separate settings source file. layout_windows should refresh layout_settings from config through a new read_layout_settings before it copies them. The tick timer sends a qvclstatus line through send_settings_status when the connection state is playing and settings_changed is set. The save timer and shutdown_now both call save_system_config_file. tag_login selects the per-character configuration. A uuid tag stores the server-provided id.

The client id becomes a local in socket_connect, made from the first 32 characters of vesk_system_settings.uuid with %.32s into a 33-byte buffer. That relies on the app loading the system config before the frame connects, which is why OnInit is probably reordered. I'd test that the getters drive echo and the separator, that the hello id is truncated to 32 characters, and that the status line goes out only while playing.